The voice-turn and voice-stretch render-identity tests each carry their own private copy of the fingerprint hashing loop. Each copy repeats the FNV-style byte mixing that the render hash already does, differing only in that non-finite values are left out of the running sum. These copies can silently drift from the hash's own algorithm. One shared way to fingerprint such values is wanted, with fingerprints unchanged.

Right now voiceTurnAdd in this test, and voiceStretchAdd in the stretch test, copy the body of RenderHash::add. Each one memcpys the float into a uint32, then XORs and multiplies the four bytes into r.hash with the 1099511628211 prime. The one difference is that sumAbs is only increased when std::isfinite(x) holds. That check matters because the watchdog's NaN and infinite outputs and peaks have to reach the hash without turning the sum into NaN. Having the mixing loop in three places invites them to diverge. So I am moving the byte mixing into a private addBits helper on RenderHash, giving RenderHash a public addFinite that keeps the finite-only sum, and having add call addBits as well.

A free helper shared between the tests would also work. But the hash state lives in RenderHash, and only RenderHash should know its algorithm, so a member function fits better. Both call sites then use r.addFinite, once for each output channel and once for blockState(). Bytes are still folded in the same order and with the same finite filter, so the hashes and sums that the existing tests pin should come out bit-identical. Those tests passing as they are is the check that matters.